When a catalog bundle is rebuilt from a previous one that shares its entries, every message plan is made again. That happens even when neither the functions nor the entries a message reaches have changed. Plans should carry over when nothing they depend on changed, so rebuilds cost less.

Today each Bundle owns its functions in a std::map by value. A bundle built by bundle_sharing_entries for the same key and registry gets its own fresh table. Nothing can tell that its functions are the same as those of `previous`, so a plan made against the earlier bundle cannot be trusted to hold for the later one. The fix is to hold the map behind a shared_ptr. A new bundle can then take the very Function objects of another, and identity can be checked by comparing pointers. Comparing maps entry by entry isn't possible, because functions can't be compared. So I keep this copy-on-write. add_function first returns false for a name already present, without copying. It copies the table only when it is shared and a real insertion follows. A duplicate add therefore leaves the bundles still sharing.

The test should pin down several things. Two bundles that share a table return the same Function pointer. A rejected duplicate keeps the sharing. A new name splits the tables, the first bundle doesn't see the added function, and the shared one is still in the second bundle. The carry-over check still needs its own work. It should also require shares_functions_with before trusting a plan.